Importing a portal's download list into the dispatch log can mean appending around 100,000 rows, one at a time, into a table whose primary key spans customer, identifier, country and dispatch time. Each append is checked against that key. We have no measurement of how this path scales, so a slowdown could go unnoticed. We want a benchmark that reproduces this import at realistic sizes and shows whether it stays well under a second for 100,000 rows. That way regressions in key checking become visible.

The benchmark suite already covers reading binary and XML deliveries, saving packets, and filtering with a compiled expression. Nothing in it exercises appendRow on a table with a primary key set through params().primaryKey. That is exactly the dispatch-log import path, where every appended row is checked against the key. If that check scans existing rows, the import cost grows quadratically. This probably needs a look in Table itself, but first I want a number that makes it visible.

I build a table with four fields: Kunde as a 30-character string, Kennung as a 20-character string, Land as a 3-character string, and Versandzeit as a DateTime. The key covers all four. The generated rows must be unique, or appendRow returns a failed EditStatus. Kunde cycles through 50 values, Kennung changes every third row, and Versandzeit cycles through three offsets. That makes the pair of i/3 and i%3 unique per row while still leaving many rows that match on some key columns. This is closer to real data than trivially distinct rows.

If an append fails, I call SkipWithError with the error text and return, so a broken uniqueness check shows up as an error rather than a misleading timing. I run two sizes, 20,000 and 100,000. Comparing them shows whether growth is linear or worse. I report the results in milliseconds with a rows counter. DoNotOptimize on the rows data keeps the work from being dropped. The table is built inside the loop, so construction is part of each measured run.